When the clip scan follows H.264 gaps, it treats recovery-point keys as places a decode can start even when the decoder holds a long-term reference. A decoder started at such a key lacks that reference and keeps different short-term ones, so its pictures differ. Such keys should count as unsound.

CH264Gaps follows frame numbers only, so it can say whether a reference picture went missing. It cannot say whether a long-term reference is held. The packet count tracks that with its own boolean, reset by an IDR picture or a memory reset and set by makesLongTerm. I want the gaps follower to answer the same question. Copying the three lines again would let the two drift apart. So I'm pulling the rule into a small CLongTermHold class next to CPictureOrder. CPacketCount uses it in place of m_longTermHeld, and CH264Gaps keeps one, feeds it each slice in Missing, and reports it through LongTermHeld().

In CClipScan::Decode the Missing call has to move ahead of the key bookkeeping. That way a key that marks its own picture long-term is counted, and a recovery point that is not an IDR gets unsound set when a long-term reference is held. The test should cover four cases: no marking gives false, a marked P picture gives true, a marked IDR picture gives true, and a later IDR picture clears it.